The design cursor keeps its three shape images as bare texture boards from the board manager, so it stands apart from every other picture on screen. Position, alpha and visibility live on the board's vertex instead of on an object, and the decorater has to give each board back by hand. A shape whose file failed to load leaves a null entry, so a null current image means both "system cursor showing" and "this shape has no picture". Each cursor image should be an ordinary board object that owns its board, with a missing file leaving an image that draws nothing.

Today `MouseDecorater::Initialize` pushes whatever `CreateBoardFromImage` returns for the arrow, hand and I-beam files straight into `images`, a vector of raw `Drawing::TextureBoard*`. A file that cannot be loaded leaves a null slot. `Update` skips those nulls and writes the pointer position into each board's own `x` and `y`. `Release` walks the vector and hands every board back to `TextureBoardManager` before clearing it. `current` is a `TextureBoard*`, and `ImageOf` returns the slot for a shape or null when the shape is out of range.

The trouble is that the cursor is the one picture that is not an `Objects::BoardObject`. Its alpha is the vertex alpha, its lifetime is managed by hand in `Release`, and the null that marks a missing image is the same null the header uses for "the system cursor shows". When the I-beam file is missing, `SetCursorState(Input::IBeam)` sets `current` to null, and that reads exactly like the system cursor being up. Every other picture, such as the backgrounds, character bodies and animations, carries `board`, `x`, `y`, `alpha` and visibility on an object. The cursor should work the same way, so that anything built on objects applies to it too.

I'll change `images` to a vector of `std::unique_ptr<Objects::BoardObject>` and `current` to a `BoardObject*`. `Initialize` creates one object per shape in shape order and puts the loaded board, which may be null, into its `board` field. It also sets `alpha` to 255, because the object's own alpha now decides how the image shows. A missing file still gets an object, just one without a board, so `current` stays non-null for a real shape. Null is left to mean only the system cursor. `Update` can then drop the null check and write the position as floats on every object. `ImageOf` returns `.get()` of the slot, or null when the shape is out of range.

I considered keeping raw boards and adding a separate flag for missing images. That would keep the hand-written release and still leave the cursor outside the object model. Having the object own the board is simpler. `Release` then only clears `current` and the vector, and each image gives its board back as it is destroyed. I still need to confirm that `BoardObject`'s destructor really releases its board through `Object::ReleaseBoard`. If it doesn't, the boards would leak, and the existing test that checks the kept boards after `Release` would catch it.

Other parts need a look as well. The drawing path that renders `current` over the frame has to read the board from the object and use the object's position, alpha and `visible`. It also has to draw nothing when `board` is null. Any other place that reads `images` or `current` as boards needs the same update. The window/fullscreen logic that switches between the system cursor and the design cursor should be unaffected, because it only compares `current` against null.

The tests should pin down the following:
- There are three images.
- The arrow and hand have boards of the file widths.
- The arrow's object alpha is 255 and `visible` is 1.
- The I-beam exists but has a null board, and the missing file is still logged.
- After `Release` the vector is empty and the two real boards were given back.
- In the shape-switching test, `current` equals `images[shape].get()` for all three shapes, including the I-beam.
- Drawing with the boardless I-beam leaves the back buffer untouched at the pointer.